The history store's background writes and statistics counting run at the same priority as the interface thread. They share the same cores, so the interface can stutter while history is being written or counted. The user-facing thread should stay responsive, and this background work should wait its turn instead.

Today the HistoryStore::Writer owns an OrderedWorker. In its constructor it reserves the queue and then posts open() to that worker. Every batch after that also runs on the same thread. The thread inherits the default scheduling priority, so when it is busy it competes equally with the interface thread for the same cores. The writes and statistics can tolerate delay, and the interface cannot. On Linux each thread carries its own niceness, so I can lower just the writer's thread by calling setpriority with PRIO_PROCESS on the result of gettid(). A process-wide change would also slow the interface thread, and since the worker thread is not one that QThread starts, Qt's thread-priority setter doesn't fit cleanly here.

I post that call as the worker's very first task, before open(), so the opening and everything after it runs at the lower priority. The niceness goes in a named constant, 10. The call's return value is ignored. If it fails, the writer simply keeps its normal priority, which is harmless. This needs the sys/resource.h and unistd.h headers. gettid ties the code to Linux, so any other platform builds would still need a look. A test could read the writer thread's niceness and check that it is 10.